Code that passes a sheet area to Excel as a reference argument has to build the XLOPER12 by hand each time. That code is error-prone, most of all when the area is on another sheet and the multi-area table must stay alive for the whole call. I want one reliable way to turn an area, on the current sheet or a named one, into a reference operand that stays valid while in use.

Right now there is no shared helper for building a one-area reference operand. Callers fill in XLOPER12 fields themselves. For the current sheet that means an xltypeSRef with a count of 1. For another sheet it means an xltypeRef whose lpmref points to an XLMREF12 that must outlive the call. A stack-local XLMREF12 that dies too early, or a wrong count, is an easy mistake. I am adding an area description that holds an XLREF12 and a sheet id, where 0 means the current sheet. Next to it goes an owning operand object that embeds both the XLOPER12 and the XLMREF12, so the pointer in lpmref always aims inside the object itself.

Because lpmref points into the object, copying it would leave a dangling pointer. So I delete copy construction and copy assignment. Overloading operator& to return the inner XLOPER12 lets call sites pass the object straight to Excel12. Tests should check that sheet 0 yields xltypeSRef with count 1 and the same ref, and that a nonzero sheet yields xltypeRef with idSheet set and lpmref pointing at the object's own table with count 1. Existing hand-built call sites probably need to switch to it, which I still have to look at.